When a branch-and-cut run is slow, there is no way to tell where the time goes. Nothing says how much goes to the clique and odd-cycle separators, the pool reloads, the greedy primal heuristic or the optimizer's own LP work. Nothing says how often each of them pays off, or whether the cuts left in the node LPs are actually binding. I want an optional per-run profile, switched on from the command line (-v) and printed on standard error at the end. Per stage it should give time, calls and a useful result count, plus how many cuts are tight when each node's separation loop ends.

The separation callback `Cortes` runs a fixed sequence at each node. First, if `HEURISTICA_PRIMAL` is on and the point is fractional, it calls `heuristicaPrimal`. At nodes past the root it reloads violated cuts from the pool. Then it runs the clique separator and, when `nduplo > 20`, the exact odd-cycle separator on double edges. It tallies the results into `ncortesIter` and the global totals. The only timing it keeps is `cut_time`, one lump over the whole callback. So the existing counters cannot split time between the stages or the LP solver.

The profile's own header provides a stage enum, a global `perfil` with seconds, calls and results per stage, and a RAII `MedeEtapa` that reads the clock only when `PERFIL` is set. That suits this callback well. Its early `return 0` when `paraSeparacao` says stop means manual start/stop bookkeeping would be easy to get wrong. Scoped objects close themselves on every path. So I wrap each stage in its own block and add the stage's output to `perfil.resultados`. For the heuristic the useful output is whether it improved the incumbent: I save `zstar` before the call and count one when it rose. The pool block counts `doPool`. The separators count their cuts. The clique call needs an extra inner scope, because the odd-cycle separator nests after it and would otherwise be timed inside the clique measure. `perfil.rodadas` goes up in the branch that sets `resultado = 1`, which matches the header's meaning of "rounds that loaded cuts".

The other figure I want is how many cuts really support the bound. I add a small helper in an anonymous namespace, `contaCortesJustos`. It asks the optimizer for the cut list in two passes, first for the count and then to fill a vector. For each cut it reads the slack and counts it as tight below 1e-6. If any call fails it gives up or skips that cut quietly, since this is diagnostics and must never break the search. Calling it on every round would be costly, so it runs only where the node's loop ends. That is in two places: the `paraSeparacao` return, and the else branch where no cuts were found. Both are guarded by `PERFIL`, so a normal run does no extra work. The `<vector>` include comes in for the buffer.

Some edge cases. `MedeEtapa` still gets built when profiling is off; it just does nothing. The `perfil.resultados` increments are not guarded by `PERFIL`, but they are cheap counter bumps and nothing is printed without -v. The heuristic counts an improvement only on a strict rise of `zstar`, which fits a maximisation problem. The ETAPA_POOL measure covers only nodes with `no > 0`, so the root never adds a pool call. The slack threshold is absolute, which is fine for unit-coefficient clique and cycle rows.

Other places change alongside this. The driver times model building, and it measures the whole `XPRSmaxim` call, subtracting the callback stages to get the optimizer's share. It also records LP solves, simplex iterations and the final row count. The incumbent and branching callbacks get their own measures. The option parser has to set `PERFIL` for -v, and the caller has to print the table once the run ends. Both still need a look to confirm they are wired.

For tests, I want to pin down a few things. With -v off, output and results must be identical to today. With -v on, the clique and odd-cycle result counts must match the existing `totDesClique` and `totDesCicloCIndSet` totals. Tight cuts must never exceed cuts in the LP. The heuristic's improvement count must never exceed its calls.